The Win32 code closes operating-system handles in several scattered ways. The file system keeps its own private scope-closing handle type. Directory listing calls FindClose by hand after its loop, so anything that throws mid-listing leaks the search handle. The program starter and a test helper close their handles by hand too. Other Win32 code, such as the form window's fonts and brushes, needs the same kind of owner. I want every native handle to be released in one uniform, exception-safe way, with behaviour otherwise unchanged: same listings, same errors, same reporting.

Right now this file defines a private `Handle` class in its anonymous namespace. It holds a HANDLE, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, and offers `get()` and `valid()`. `look`, `stillThere` and `deleteFile` use it around CreateFileW. `readDirectory` doesn't use it at all. It keeps a raw HANDLE from FindFirstFileExW, loops with FindNextFileW, reads GetLastError, and only then calls FindClose. If anything in the loop body throws, for example the `add` into the listing running out of memory, the search handle is never closed. The program starter and the test helper `visibleEntries` have the same manual-close shape.

The fix is to stop each file from growing its own wrapper. I'll use shared owners from a common `platform/win32/owned.h` header. `OwnedHandle` covers CloseHandle handles and `OwnedFind` covers FindClose handles. The form window can take the GDI owners and the `Selected` helper from the same header. A find handle needs its own type because it must be released with FindClose, not CloseHandle. Folding the two into one type with a flag would make it easy to pair the wrong closer with a handle. I'm choosing this over keeping the local `Handle` and adding a local find wrapper beside it, because that would just be a second private copy of the same idea.

The local class had a `valid()` member. The shared owner is generic, and CreateFileW reports failure as INVALID_HANDLE_VALUE rather than null, so I'll keep a small free function `valid(const OwnedHandle&)` in this file that compares `get()` against INVALID_HANDLE_VALUE. The call sites keep reading almost as they did. In `readDirectory` I'll compare `search.get()` against INVALID_HANDLE_VALUE directly. I still need to confirm what the shared owners do when they hold INVALID_HANDLE_VALUE. The old class skipped CloseHandle for that value, and the new owners must not call CloseHandle or FindClose on a failed open either.

Ordering of GetLastError matters. On the failed-open path, `fail(directory)` reads GetLastError before anything unwinds. The owner's destructor only runs during the throw, so the error code is already captured. After the loop, `error` is read before the scope ends, and FindClose now runs later, after the return or after the exception has been built. So `error` still carries FindNextFileW's result, not FindClose's. The `ERROR_FILE_NOT_FOUND` early return for an empty root and the `ERROR_NO_MORE_FILES` check stay as they are. The owners are `const` because nothing reseats them.

Elsewhere, the program starter should hand `process.hThread` and `process.hProcess` to owners that drop them at once, since nothing waits for the tool. The test helper's FindFirstFileW result goes into a `platform::OwnedFind`, and its trailing FindClose goes away. Each file that uses the owners must include the shared header. The form window's font creation and bitmap loading can return the GDI owners.

Tests should pin down that behaviour is unchanged. `readDirectory` should still list visible files and subdirectories and skip ".", "..", hidden and system entries. It should still return an empty listing for an empty root and report a failure for a missing folder. `deleteFile` should still refuse a directory with an access-denied failure. `stillThere` should still tell a swapped-in folder from the original. Leak-freedom on the throwing path is hard to observe directly. A check that the process handle count doesn't grow across many listings would probably be the closest practical test.